When the multi-column ledger is exported to Excel, amount cells such as "1,234,567.50" are written as text. A spreadsheet cannot add them up. Amounts should be written as real numbers, displayed with thousands separators and two decimals as on screen. Other text, including formula-like summaries such as "=1+1", must stay text.

The ledger export test currently expects every exported column to be text, and the amount cells BM5 and BO5 read "1,234,567.50". The workbook writer is moving to storing a text that is exactly a money amount as a numeric cell. A summary that looks like a formula, such as E5 "=1+1", still has to stay a string. In the test's cell map a numeric cell probably comes back through a generic "other" rendering of the raw XML, so the expectation for BM5 and BO5 becomes "other:<v>1234567.5</v>". That value is the bare number, with no separators or trailing zero. I also add a comment saying the cell is still shown as "1,234,567.50".

The test keeps checking that A1, E5, BM4 and BN5 ("贷") stay the same. That pins down that only amounts change kind. Column 65's sub-account header and the 贷 direction column must stay text. The failure path after fail_external_programs remains untouched. The grid-export and voucher tests move to numbers in the same way. They check a "#,##0.00" or "0.00" number format so the display matches the grid.